A fitter's edit to a value can be lost when the worker thread copies the same section from the device at that moment. The device's older value lands over the edit, but the variable stays marked as unsent, so later copies skip it for good. Edits must survive such copies, and marks must stay true to what is shown.

Today an edit is made in two steps outside the variables' atomic section: the value is set, then the variable is marked dirty. The test fixture's Edit helper does exactly this. The copy from the device tests the dirty mark before it takes the lock, and then stores the bytes. An edit can fall between that test and that store. When it does, the device's value overwrites the edit and the mark is left set. CopyVariableToDevState has a smaller gap of the same kind, because it clears the mark before it takes the lock. I want edits to go through TGlobalUIState and to hold TVariable::AtomicSection() while the write and the mark both happen. Asking every caller to lock by hand would be easy to forget. I'll add a templated EditVariable that takes a writer callable, plus overloads for int, double and text. If the writer throws (a value out of range), the variable is not marked.

In CopyVariableToDevState I'll move SetDirty(false) inside the lock. In the list copy code, the dirty test has to sit under the same lock as the store. A refresh, or the single-variable copy, writes over an edit, so it must clear the mark before the new value is stored and the listeners hear of it. Tests should cover plain and refreshing copies over edited and unedited values, and the state of the next plain copy after each. They should also force the race: hold the section, start a worker copy, wait until the section's Waiting() count shows the worker is blocked, edit, then release. The edit has to survive.